Two things in the group editor need fixing.

First, the delete confirmations are vague. They say "this group" or "this module" without naming anything. When several modules are selected, the user cannot tell what is about to be deleted. Each question should name what it removes: the group, the one module, or the count and names of several modules. The same applies on the dashboard and when uninstalling a user module.

Second, a row's context menu that is open while an import replaces the groups stays on screen. Its entries can then delete, rename, duplicate or move a different group than the one the menu was opened on. Such menus should close when the import replaces the groups, and the detail pane's modules menu should close too.

Today the group-deletion alert reads "Are you sure you want to delete this group and all its corresponding items?", and the module deletion in the detail pane and on the dashboard reads "Are you sure you want to delete this module?". The second text is used even when three modules are selected. Nothing in either question says which item is meant. That matters more now that imports can reorder and replace groups under the user. I want the text built from the names: "the group 'Three'", "the module 'Gamma'", "the 3 modules 'Alpha', 'Gamma' and 'Beta'". The uninstall of a user module should follow the same form ("the user module 'Used'") and keep "This action cannot be undone." as its informative text. The existing tests that compare exact strings have to move to the new wording. I will also add a single-row delete case so the one-module form is pinned down separately from the plural form.

The menu problem is subtler. The table helpers already forget the clicked row when the model reports any row change: reload, insertion, removal, move or a new layout. That stops a menu action from reading a stale row index. But the menu itself stays visible. If the user then picks an entry, it falls back to the selection, and after an import the selection is the first row, which is now a different group. In the case I want to cover, the groups Io, System, Home office are restored as System, Home office, Io. A "Delete…" opened on Io would then ask about, and possibly delete, System.

One option is to keep the menu open and make every entry a no-op once its clicked row is gone. That drops the selection fallback that menus legitimately rely on for multi-row actions. It also leaves a menu on screen that means nothing. Closing the menu whenever the model signals a row change is simpler and matches what the user sees: the rows moved, so the menu goes. The same rule should hold in the dashboard outline, where a module row's menu should close on an import. The detail pane's modules menu belongs to the pane of the replaced group. It should close, or go away with that pane, which is why the test has to hold it through a QPointer and accept either outcome.

For the editor test, I will open the menu on a named group rather than a fixed row. I will run the import and wait until the rows are rebuilt for the new group objects, checking that groupAtRow(0) equals the manager's first group. Then I will assert the menu is hidden. I will cover "Delete…" and "Rename" opened on Io, and "Duplicate" and "Move Down" opened on Home office. Those four exercise a row that moves to the end and one that moves to the middle.

If the menu wrongly stays open, the test should also act out what a user could do next, so the damage shows up as well as the visibility failure. That means answering the alert with the first button, choosing the entry, and typing "Renamed" into any editable name field. Afterwards the group names must still equal the restored order, and no alert should have been presented at all.

The table-helper tests will probably need the list of row changes shared, so that the closing behaviour can be checked against every kind of change, not only a reload.